When the posting process dies just after a booking is committed, the booking can survive without its open items. The crash leaves an invoice or payment in the journal and the totals with nothing in the debtor or creditor open-item files. Nobody notices until dunning or payment matching goes wrong. Open items should be part of the booking's all-or-nothing guarantee: after any crash, either the booking and all its open items exist, or none of them do. Posting should also not cost an extra durable commit per open item. The crash test should prove this at every kill point.

Today PostBooking runs steps 6 to 11 inside PostInTransaction: journal records, period totals, cost centres, reverse-charge record and transfer, ended by one Transaction(kEnd). Only after that, once posted is true, does it set p.posted.lineCount and call CreateOpenItems when bat::kNoOpenItem is zero. The open items therefore start after the durable commit. A writer killed between that commit and the open-item writes leaves a whole booking with no open item. The crash test's invariant only speaks of records, totals and cost centres, so it never looks for this gap.

The fix is to move step 12 into the transaction, just before Transaction(kEnd). One commit then covers the records and the open items, and invariant 1 in the header can name the open items too. I prefer this to the other route, which keeps the open items after the commit and repairs missing ones on restart. That route needs a recovery scan and still pays a commit per open item. The existing error behaviour stays: a failure in CreateOpenItems shows message 150 and the booking stands. So its return value must not trigger fail(), only the records' own failures do. p.posted.lineCount has to be set before the call, inside the transaction, because CreateOpenItems reads it.

A previous-year booking needs care. Its records go to the previous year, but its open items belong to the current year's open-item files. Those files have to be open before the transaction begins, so nothing is opened mid-transaction while the working year is switched. I will open both slots, kSlotOpdebi and kSlotOpkred, in a scoped holder in PostBooking before the transaction. It is only needed for previous-year bookings that want open items. The holder records whether each slot was already open and closes afterwards only what the caller had not opened. The carry-forward stays after the commit in its own transaction, and the header comments need rewording to match. When the record manager's transactions are switched off, nothing becomes atomic, as before.

In the crash test I give each Shape an openItems count. The two invoices and the two payments get 1 each; rent and revenue on cost centres get 0. The three-line invoice gets 1, which I take to mean lines of one tax class share a single open item. The two-line vendor invoice gets 2, because its lines differ in tax class (input tax only on 3400). These counts encode CreateOpenItems' grouping, so I should confirm them against open_items.cpp rather than guess.

After each kill the test reads both open-item slots and counts items per layouts::open_item::kVoucherNo. For every booking found in the prefix, it checks the count against the shape and erases that voucher. Afterwards the map must be empty, or an open item exists without its booking. The lookup through operator[] inserts a zero for a booking with no open items, which the erase then removes. A shape expecting 0 still passes, and a missing item shows as a mismatch. The key has to match: the bookings map must be keyed by the same voucher number stored in the open item, which I should confirm in the helper.

The previous-year test should also pin the new order. Right after posting the December 2025 booking, before any switch of working year, the current year's debtor file already holds exactly one open item, committed with the booking.